When n64-reader finds no reader, its hint only says to set N64_READER_VOLUMES. The window can now choose a reader folder (File > Choose reader folder...), and n64-reader reads that choice too. The hint should point users to that easier route first. It should also say how the variable relates to the chosen folder.

The FUSE-backed reader tool test, noReaderSaysWhereItLooked, checks the line after "Searched for the reader in: …". That line currently reads "If the reader is mounted elsewhere, name its folder: N64_READER_VOLUMES=/path/to/reader". The tool now also reads the folder the user chose in the window, so this advice is incomplete. It sends command-line users to an environment variable when a menu choice would do. The GUI-side tests already expect a hint that names File > Choose reader folder... and says the variable lists folders searched before the chosen one.

For the command-line tool the wording has to differ a little. It must mention "in the window" and that n64-reader reads that choice too, because the user isn't in the window. It also keeps the variable and notes it is searched before the chosen folder. I am replacing the whole expected string rather than matching a prefix. That pins the exact text, including the trailing period, so any drift in the message gets caught. The tool's message source has to change to match. This test probably also needs no chosen folder in play, as the info test ensures with its UserFolders member.